When the port's device fails mid-run, the tool has no way to report that outcome. Its exit status does not tell a device failure apart from the other error outcomes, and further passes may still be started. We want runs to stop on a failed port and end with a distinct exit status, so that scripts can recognise it.

The header defines one exit code per failure class. Syntax errors exit with 255, and the codes 1 through 9 cover axis, missing port, output, trace, replay, unanswered block, stop not taken, commtest errors and check FAIL. None of them stands for the port's device failing. I am adding kExitPortFailed as 10, the next free value, so the existing codes keep their meaning for scripts that already test them. I also realign the trailing comments on the first three codes to match the rest of the block.

A new code only helps if the run actually ends there. In the port-I/O file, stop_requested already treats a stop signal or a replayed stop as "no further pass". I am adding a check there that returns true when vornPortFailed() is nonzero. I put it after the done/stop_noted test and before the replay event lookup, so a failed port ends looping right away. Exit paths still need to return kExitPortFailed when the port failed, and that needs a look at wherever the exit status is chosen. That choice also has to settle how this code ranks against the others, for example against kExitUnanswered, which probably fires too when a device dies. Tests should pin down that a simulated device failure stops further passes and that the process exits with 10.